Two ray-tracing launch paths, the reflection trace and the EPC reflection trace, each define an identical struct for the R-lane ray arrays and its mask. Each also copies the seven device pointers into the launch record by hand. The duplication invites the two paths to drift apart. They should share one ray-lane type and one way of wiring it into the launch parameters.

Right now the reflection-trace file declares its own TraceInputs with ox, oy, oz, dx, dy, dz, tmax and a Bool valid. The EPC path declares an EpcRays with exactly the same fields. Each launch then assigns seven data() pointers one by one into the record: ray_o, ray_d and ray_tmax for the reflection trace, and source, ray_d and ray_tmax for EPC. Two copies of the same type and the same seven-line block is where a slip, such as a swapped component, would go unnoticed. I'm moving the struct into the shared native header as RayLanes. I'm giving it a put method that takes references to the record's origin array, direction array and extent pointer. Taking the origin array as a parameter, not naming a field, lets EPC pass params.source while the reflection trace passes params.ray_o.

In this file I keep the TraceInputs name as an alias, so launch_inputs and launch_trace need no other edits. ray_active is still set separately from in.valid, and only the float arrays go through put. The pointers are only valid once the lanes are evaluated, and the method's comment says so. The call sites keep the same order as before, so nothing changes there. A regression test should check that both traces still give the same outputs as before. In particular, an EPC run with width-1 fields widened to R should still work.